Lattice code such as tableOrder, chainLengthMatrix, covers, the embedding search and translations can only reach an algebra through a Workspace and an index into it, each recomputing table offsets by hand. These routines should accept a single algebra directly, so they can be used without a workspace.

Right now tableOrder takes the Workspace, an index k and a kind. It looks up ws.algebras[k], computes card squared by hand, and offsets into a.table by that amount when kind is kMeetSecond. tablesOf and translationsOf repeat the same pointer arithmetic, or read ws.layout and ws.sig for op counts and commutativity. Each caller has to know the raw table layout. I want tableOrder to take an AlgebraView and ask it for binaryTable(0) or binaryTable(1) and for card(). The join-first flag stays as kind == kJoinFirst.

This ripples outward. chainLengthMatrix and covers drop the workspace and index, and callers pass ws.view(k). In findLatticeEmbedding, the old a == b index check becomes a comparison of table pointers. Tests should confirm that the chain-length matrices and the covers results for each kind match the reference versions unchanged, including when the meet table is second.